The session records an "extra" value for every request sent with one, keyed by its sequence number. An entry is only removed when its answer arrives or the send is rolled back. When answers never come, entries pile up for the life of the connection. Memory for these entries should stay bounded, letting the oldest go while recent requests keep their values, even after sequence numbers wrap around.

Right now queueRequest writes m_seqExtras[seq] under m_answersMutex whenever request.extra is non-zero. On the rollback path, where the frame's number never reaches the wire, it erases the entry directly. Nothing else bounds the map, so every request with a non-zero extra whose answer is lost leaves an int pair behind. I want a cap, kMaxSeqExtras, set at 64 times kMaxHeldBodies. The header comment puts this far above any burst, noting that a key exchange holds 1024 requests. Insertion goes through rememberExtra, which the caller runs with m_answersMutex held. After inserting, if the map exceeds the cap, it drops one entry. Because m_seqExtras is already a std::map ordered by number, I don't need a separate age list or timestamps. The oldest entry is the first key above the newest seq, or the lowest key when nothing lies above it. That choice still picks the right entry after the numbers wrap, where simply taking begin() would not.

Removal goes through takeExtra. It locks the mutex itself, erases the entry, and returns the value, or nullopt when the entry is absent. The rollback path uses it, and the answer-handling code that reads m_seqExtras probably should too; that still needs a look. Tests should cover several things. Filling past the cap should evict the lowest entry. After a wrap, eviction should remove the entry just above the newest seq. takeExtra should return the value once and nullopt after that. A rolled-back request should leave no entry behind.